Keys typed while a panel is still sliding open are lost. The window only reacts to the keyboard once the animation has finished, so a quick Tab or access key right after opening does nothing. Keys typed during the animation should count just as they do afterwards.

Today AnimatePanel calls YieldToWindows between steps. Judging by the symptom, that only lets messages run without the window's keyboard handling, so Tab and access keys typed mid-animation are dropped. The test waits on PanelsAt(255 + 1940, 255) before it sends keys, which is what hides the problem. I plan to replace the yield with a local pump. It passes each message through IsDialogMessageW on its root window when that root has WS_EX_CONTROLPARENT, and otherwise translates and dispatches it. I'd rather not put dialog handling into YieldToWindows, because other callers of it probably don't want that. Its header include then goes away here. A WM_QUIT picked up by the pump is posted again and the pump returns, so the outer loop still sees it.

The test should stop waiting for the panel to reach its final position. It only needs the " Options" control to be visible, so the first key can arrive while the panel is still opening. The existing key table, which checks pages and row ticks, then pins down that early keys still work.